The picker, store and contacts control commands can only be registered by a live, fully built media platform. That means the shell cannot produce the complete list of device commands, or the usage and help for one of them, without first standing up the whole app. Listing or explaining a command from the command line should work without a running platform, and the listing should include the picker commands too. A running shell should keep behaving exactly as it does now: picker commands appear only when it has a picker, and every command acts on that shell's own store, address book and picker.

Today `MediaPlatform::addControlCommands` is an ordinary member function. It registers `picker pick|cancel|status` only when `picker_` is set, and then the store and contacts commands. Every handler captures `this` and reaches straight into `picker_`, `store_` or `addressBook_`. Registration is therefore tied to an existing instance. The help text and usage in those registrations are fixed strings that do not depend on the instance at all. Only the handlers, and the check for a picker, need it.

I want to build the set of device commands purely to describe them, for listings and per-command usage, and with no shell behind it. The registry is gaining a per-command help lookup that returns "usage: tavero device …" plus the help line, so it needs the registrations themselves. One option is a second, hand-written table of names and help texts. That would drift from the real registrations the first time someone edits a help string. Another option is to build a throwaway `MediaPlatform` just to list commands, but that drags in the picker, store and address book for nothing. The cheaper route is to keep one registration routine and make the instance an explicit pointer argument. That way a caller can pass null when it only wants the descriptions.

So I add a static `addControlCommands(commands, MediaPlatform* media)` and have the existing member version forward `this`. Every handler captures `media` instead of `this` and reaches the fields through it. Since a static member of the class still has access to the private fields, `media->picker_` and `media->store_` keep working without new accessors. For a live shell, `media` is the same pointer `this` was, so lifetime and behaviour do not change. The header comment needs to say plainly that null is only for listing and that the handlers must then never run. Nothing in the handlers guards against null, and adding guards would hide a misuse rather than report it.

The picker condition needs thought. With a null `media` there is no `picker_` to test, and a listing should describe everything a shell can offer. So the condition becomes "no instance, or the instance has a picker". A real shell without a picker still omits the three picker commands, exactly as before. A description-only registry shows them.

Other code follows the same pattern. `ApplicationLifecycle` gets a matching static overload taking a possibly-null pointer. `ShellApplication` stops calling each component's registration separately and hands everything to one device-command routine through a services struct. The page commands are only constructed there now, not registered, so they probably get registered through that routine. Whatever builds the description-only registry still needs a look, to confirm it passes null for media and never dispatches a command from it.

A test should register with a null media pointer and check that all the picker, store and contacts names are present with their usage and help. It should also check that the new per-command help lookup prints them. Against a real `MediaPlatform`, it should confirm two things: the picker commands are absent when there is no picker, and `store policy`, `store approve` and `contacts access` still act on that instance's store and address book, as they did when the handlers held `this`.